The code is not laid out the way our formatter would lay it out. Several statements run past the line-length limit, and wrapping differs from file to file. I want the whole tree reformatted consistently, with no change in behaviour, so future edits produce clean, formatting-free diffs.

In `AnalysisPanelController::analyseBaseline`, the `connect` from `baseline_`'s `SessionAnalysis::finished` signal puts the receiver and the opening of the lambda, including its full parameter list, on one line that runs past the column limit. The lambda calls `deleteLater` on `baseline_`, clears the pointer, and shows the result with `showBaseline` on the panel's plot only when `ok` is true and `panel_` is set. That logic is correct. Only its layout disagrees with the formatter.

I'll rewrap the call the way the formatter wants: the lambda goes onto a continuation line aligned under the call's arguments, and its body is indented beneath it. Nothing inside the lambda changes, including the order of deleteLater and nulling the pointer. The same kind of reflow goes into the other files too: long expressions, ternaries, test assertions, and a trailing comment's alignment. There is no behaviour to test. The project should build as before, the existing tests should still pass, and running the formatter again over the result should change nothing.